The doc comment above request_factory::post has a badly wrapped paragraph: "Only" sits alone at the end of a short line, leaving the sentence split awkwardly. I want the comment reflowed to the usual line width so it reads cleanly, with its wording unchanged.

The comment above post describes who owns the task, how field binaries and byte sources are consumed, that only http and https addresses are fetched, and that nothing leaves post. One line breaks early after "byte sources read to their end. Only". The next lines then carry on with their own breaks. It is purely a layout flaw, probably left over from an earlier edit to the text. I don't want to reword anything, since the contract it states (the translated "ZRV_ERR_NET_HTTP" failure carrying the exception's text, and the logged callback exceptions) is exactly what callers rely on.

So I refill the paragraph from that line to the end of the comment, keeping each line within the width the surrounding comment lines use. The post declaration itself stays as it is, so nothing else in this file has to change and there is no behaviour for a test to pin down. Formatting or a build is the only check. In another file, an unused boost/make_shared.hpp include goes away in the same tidy-up.